The kernel runner interface carries a question that only the cache of kept chain outputs asks: whether its routines give repeatable bytes. The chain run result also reports how many entries were reused. The runner interface should only run kernels, with the cache deciding reuse on its own.

Right now `IKernelRunner` declares a virtual `RoutinesIdentity()` that returns null by default. `CCpuKernelRunner` overrides it to return the address of a static. `ChainRunner` calls it in `KeepableEntryKeys` and in `KeepContext`, so every runner, including the OpenCL one, carries a caching concept it never uses. I am dropping the virtual from the interface and letting the kept-outputs code answer the question. It returns its own tag when the runner's dynamic type is exactly `CCpuKernelRunner`. Any other runner can opt in through a small separate interface with `RoutinesIdentity()`, which it gets at by `dynamic_cast`. Otherwise the answer is null. The exact `typeid` match is a conservative choice: a subclass of the CPU runner gets no identity unless it says so. I prefer that to defaulting on a guess.

The same cleanup applies to `SChainRunResult::keptEntries`. The store keeps that count instead. `Process` resets it to 0 only on non-thumbnail runs and sets it after `Take`. `Clear` resets it too. The test's `CountingCpu` has to implement the new interface and get its identity through the CPU runner's answer. The tests should keep checking reuse counts, now read from the store after each run: 0 on a first or full run, the expected prefix after a change, and still 2 on a run that failed partway.